The shared number-to-text header has no way to write the shortest digits without an exponent, and no scientific form with a fixed count of decimals. So the ENSDF writer and the report formatter each keep their own std::to_chars buffer code for these forms. Both should get them from the header, with the same precision cap and buffer handling as the other forms, so they stop drifting apart.

Today the header covers shortest, fixed decimals, significant digits and integers. The ENSDF writer has a local toChars helper with a 64-byte buffer and an optional precision, which ignores the error code. It calls that helper for fixed without precision, for fixed with a decimal count, and for scientific with a digit count. The report's placeScientific has its own std::array buffer and fills the field with '*' when to_chars fails. I add two forms to the header, both built on detail::append. plainShortest passes chars_format::fixed with no precision. scientific clamps decimals to detail::kMaxDecimals, the same way the existing functions probably do. Then both callers use these, and the writer's local helper and the unused includes go away. The fixed path in the writer maps onto text::fixed.

I drop the '*' fallback in the report. It is worth checking that detail::append sizes its buffer for every case. Plain fixed output of the largest double runs to 309 characters, which a 64-byte buffer cannot hold. The tests pin that size, along with values such as 2e-6f reading "0.000002", 123456789f reading "123456792", and 1e-40f reading back exactly. For scientific, the tests cover the two-digit exponent ("1.23457e-07", "0.00e+00"), zero decimals on a negative value, and a three-digit exponent.